A photo attempt creates its temporary file beside the photo, closes it, and then the download reopens that file by its name to write the picture. Whatever sits at that name by then gets the picture. When the attempt ends, whatever is at the name is moved to the photo's name or deleted, even if it is no longer the file the attempt made. The picture should go only into the file the attempt created. Only that file should ever become the photo or be cleaned up, and anything else found at its name should be left alone.

Today `create_attempt_file` opens the temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes the descriptor straight away, and returns only the path. `attempt_photo` wraps that path in the local `AttemptFile` class and passes `attempt.path().string()` to `fetch_picture_with_limits`, which opens the name a second time. Once the picture is whole, `move_without_replacing` links the path to the photo's name and unlinks it. The destructor removes the path unless `moved_away()` was called. Every step after creation goes through the name, so the exclusive create protects only that first open.

My plan is to keep the descriptor from creation onward. `AttemptFile` moves into the photo-files header and gains a static `create` that returns the open file. Its `fd()` feeds the picture fetch, which means `attempt_photo` calls a variant that writes into an open file (`fetch_picture_into` with a `PictureFile`). That variant probably needs a look, or adding, on the fetch side. Opening the name again with extra flags would not be enough, because it still trusts whatever the name points to. Before moving and before unlinking, I compare the held descriptor's `fstat` with the name's `lstat`, checking device and inode. If they differ, `move_to` fails with ENOENT and the destructor leaves the name alone.

`std::optional` needs a move constructor that clears the source's path and sets its fd to -1, so the moved-from object closes and unlinks nothing. Copies and move assignment stay deleted. A successful `move_to` clears the path itself, so the `moved_away()` step in the caller disappears. In the `name_taken` branch, the loop claims another name and calls `move_to` again, which repeats the identity check. The destructor always closes the fd.

The test covers four outcomes: a plain attempt that leaves the folder empty; a move that puts the written bytes at `00007.jpg`; a temporary name replaced by another file, which must not be moved and must survive the destructor; and a photo name already taken, whose content must stay unchanged. It also checks the `.00007.jpg.` prefix and `.part` suffix, and that bytes written through `fd()` show up at `path()`.